The fixed-disk listing treats a mount as a disk whenever its source looks like a device path. This goes wrong for mounts that only name a device. A FUSE mount (plain fuse or fuse.sshfs) whose source reads "/dev/sdc1", or a tmpfs given that name, shows up as if it were that disk. Only file systems that really span block devices, such as btrfs, should be matched through the device they name. fuseblk mounts such as NTFS should still be listed, and network, pseudo and FUSE mounts should stay out.

Today `FixedDiskReader::read` resolves a mount in two ways. If the entry carries a real device number, it looks up /sys/dev/block/major:minor. Otherwise, if the source starts with "/dev/" and its base name is not empty, "." or "..", it falls back to /sys/class/block/<basename>. The fallback exists for btrfs, which reports an anonymous number with major 0 even though a block device holds it. The trouble is that the fallback only checks the source string. Any major-0 mount whose source happens to read like a device path gets matched to that disk, and for fuse, fuse.sshfs and tmpfs the source is free text chosen by whoever mounted it.

I can't trust the source string in general. So the fix is to gate the fallback on file system type, with a small `isFoundThroughSource` predicate covering btrfs and bcachefs, the multi-device file systems. I considered a denylist of fuse and tmpfs instead, but an allowlist is narrower: unknown major-0 types stay excluded, which matches how the code already leaves network and pseudo file systems out. fuseblk needs nothing special, because it reports its block device's own number (8:2 in the test), so the major:minor path handles it. The comment above `lookUp` should be reworded to say this.

The test should build a temporary tree with a proc/self/mountinfo file and sys linked to the fixture machine's sysfs. It mounts fuse, fuse.sshfs and tmpfs, each with source /dev/sdc1 and an anonymous number, plus fuseblk on 8:2 and btrfs naming /dev/sdc1. It should pin exactly two disks, /mnt/ntfs as fuseblk and /data as btrfs, in that order. It also needs the filesystem and fstream headers.